The session class has grown into a grab bag. It holds a separate accessor for every piece of recorded state, and it also carries file paths, the saved-session list, ad parsers and archiving. This makes it hard to follow and hard to lock consistently. The recorded state should be grouped into a single unit that callers read through the session as a whole. File-path and saved-session handling should be split out into their own homes. The app start-up tests must keep checking the same facts.

The start-up tests reach into the current TallySession through per-field getters. They use eventLog() to collect event names and the last event's parameters, and sessionReportsOnCloseEnabled() and sessionReportsOnPauseEnabled() to confirm that the app turns off close and pause reports. Meanwhile the session source keeps a class-level s_apiKey, a max-session count and four atomic ad-parser pointers next to the per-session data, and each getter probably takes its own lock. I'm gathering the per-session fields into a plain TallySessionState struct. It is built by a helper that stamps start time, locale and time zone. Reads go through one generic member-pointer accessor, so a single lock covers every field. That beats keeping a getter per field, which would leave the same sprawl in place.

Because the getters disappear, every caller has to switch to read(&TallySessionState::field). That covers the helpers here, loggedEvents and lastParameters, plus the analytics and wrapper test fixtures. savedSessions moves to TallySessionFiles, and the current-session path and the API key used for files move to TallyFilePaths. apiKey() and userID() stay as direct calls. read returns a copy, so iterating over the event log or calling back() on it works as before. The tests should still pin the same facts: the IPAD key, both report flags off, exactly one "Customer String" event, and the ID parameter "shop-7".